When a database dump fails partway, for example on a record that holds a carriage return or a record length that does not match the one typed, its temporary save file is still on disk while the error is reported. If the run stops there, the stray file is left behind. Only the previous save file should remain.

The dump writes into a temporary file whose name contains ".-B." and keeps the previous save file untouched when a run fails. The existing test checks this only after the failed run has finished. My guess is that the temporary file is removed only after the operator acknowledges the error message. While the message waits for a key, or if the program is ended there, the file stays. The fix is probably to discard the temporary file on the failure path before the message is drawn, not after it is dismissed. I will confirm where that cleanup happens now.

The test should catch the program while it is still waiting at the report. Its key script stops right after the error, so the run ends with console::kExitScriptEnd. At that point no entry in the directory may contain ".-B.". I want two kinds of failure in the test. One is a 16-byte file whose second record holds a '\r'. The other is a file of 32-byte records dumped with 16 typed as the length. Each probably fails at a different point, so the cleanup has to cover both.